When an export run gets SIGINT, SIGTERM or SIGHUP, nothing in the copy path pays attention. The copy either keeps going to the end of its file or dies partway through work it has already sent to the server. What I want is for a signal to stop the run at a safe point, which is the end of a batch, or between records when copying row by row. Rows sent but not yet settled should not be left behind. The caller should learn that this file's copy was interrupted so the run can report how far it got and exit with a signal status rather than a generic failure.

The copy loop reads source records into staging batches and sends them ahead through a writer. `stopped()` only checks `connectionLost` and `tableRefused`. When it is true after the in-flight batches are handled, the code takes back from `writer_` every batch still in `ahead_` and the staging batch if it is streaming, so nothing unsettled stays. A signal never reaches any of this. The run-level code is gaining `rt::StopAtSafePoints` and `rt::stopSignal()`, which means the handler probably just records the signal and leaves stopping to whoever polls it. This copy code has to poll it too.

The natural place is `stopped()`. Making it also true when `rt::stopSignal() != 0` means the existing end-of-batch check abandons the rest in the same way a lost connection does. Everything that already consults `stopped()` also halts, including the check in `copiarRegistros` that skips index building on a refused table. Batch ends alone are not enough, though: a large batch could take a long time to fill. So the record loop should check the signal before each record and return. To avoid writing the take-back logic twice, I'll factor it into `abandon()` and call it both from the batch-end path and from the loop. I choose this over checking only at batch boundaries because a stop should be prompt. It stays safe because only unsettled work is discarded.

The row-by-row path, used when there is no table, depends on `alone()` and `stopped()` and gets the new meaning for free. Both return paths of `copiarRegistros` need to set `out.interrupted` from `rt::stopSignal()` so the caller can skip its usual outcome reporting and build the "how far" message from `copy.copied`. The result field and the include are the other pieces needed here. Signals that arrive after a file's copy has finished are left to the run loop's own checks.

Tests should raise a signal partway through a multi-batch file. They should check that the copied count matches whole settled batches, that `interrupted` is set, that no later file is started, and that `exitStatus()` comes out as 128 plus the signal number.